The engine benchmark still lives in the global namespace, while the project's code is expected to sit inside the kt namespace. It should follow the same convention as the other benchmarks, so that the engine's types resolve there and the timings build and run unchanged.

Right now this benchmark sits entirely at global scope. It has a leading comment that describes the timings: a channel query, the channel list's full refresh, a heal, and a data file saved and loaded again. After that come the includes, an anonymous namespace holding the fixture and the benchmarks, and BENCHMARK_MAIN(). The engine types from CRigEngine.h are probably moving into kt, or already sit there. The airport benchmark is getting the same treatment, so a global-scope file no longer matches the rest.

I could add a using-directive, or qualify each name with kt::. Wrapping the body in namespace kt is more consistent with the sibling file, and it needs no edits inside the benchmarks. The includes must stay at global scope, so the namespace opens after them. The description comment moves down with it and keeps its text. Where BENCHMARK_MAIN() lands relative to the namespace still needs a careful look. The test that matters is that the binary still builds, links and reports the same benchmarks.